The LAN attendance coordinator source, along with its tests and the catch-up benchmark, no longer matches the project's formatting rules. Includes are out of sorted order, several lines run past the column limit, and some wraps are not what the formatter produces. Running the formatter over these files therefore creates noise that hides real edits in review. I want these files to come out of the project's formatter unchanged, with no change to behaviour, log text, SQL or payloads. Then later changes to the LAN sync code show only what actually changed.

Right now the coordinator file includes "uPosError.h" before "uPeerPresence.h", which breaks the alphabetical include order the formatter enforces. A few statements are also too long for the configured width. One is the assignment of `Event.PayloadJson` from `Object.dump(...)` with the replace error handler. Another is the `Lan::DecodeAttendancePayload` call in `ApplyRemoteEvent`. A third is the SQL literal that selects from `attendance_entries` by `shift_id`. Some other spots already fit but are wrapped differently from what the formatter wants. This is the till-group mismatch warning in `StartWorkers`, while the "is not shared with other tills" warning in `PublishAttendanceEntry` also runs past the width.

I'll run the project's clang-format configuration over the files rather than rewrap by hand. That way the result is exactly what a format check expects and won't drift again the next time someone runs it. The alternative would be to relax the style settings, but that would affect the whole project to accommodate a few files, so I'll keep the rules and fix the files.

The one place that needs a careful look is where the formatter splits a string literal. The SQL text ends up split into "...WHERE shift_id=:p1 LIMIT " and "1;". Adjacent literals concatenate, so the query still reads "LIMIT 1;" with the space kept in the first piece. I'll also check the warning strings. The till-group message must still read ", this till is in group " followed by the number and "; LAN sync stays idle.". The attendance-entry message must keep both of its alternative reasons word for word. Only the line breaks should move. Swapping the two includes should be harmless as long as each header is self-contained, which I'll probably want to confirm by building.

The same formatter pass touches the tests and the benchmark. The coordinator test rewraps its `ExecSQL` and `QueryString` calls and the expected JSON string. The runtime test rewraps the `AppendLocalEvent` arguments, the `AnswerStatuses` table entry, the key ring and the exchange-thread lambda. The benchmark rewraps the `Till` initializer, the temp-folder path and the longest-tick computation. In all of them I need to make sure that string pieces still join to the same text. This matters most for the long expected payload in `ClockInAndOutArePublishedWithThisTillAsOrigin`, because it is compared byte for byte.

No new behavioural test is needed. The existing coordinator and runtime tests should pass without edits to their expectations, which confirms that the payload JSON, the SQL and the status codes are unchanged. The catch-up benchmark should still build and run. What should hold from now on is that a dry-run of the formatter over these files reports no changes.